Wrapping a very long table cell is slow: the time to find each line's break grows with the length of the rest of the cell, not with the line itself. Very long cells should lay out at a per-line cost near the line's own length, breaking exactly where they break today.

In WrapRun, each line's fit is found by starting from the whole remainder, nTotal - nStart, and stepping n down one character at a time. Each step calls dc.GetTextExtent on n characters, until nLineX plus the width drops below nWrap. For a cell of thousands of characters that is many long measurements per line, and the run has up to maxLines lines. The fix I want is a small template helper next to the table types. It takes a measure callback and finds the largest count whose width is below nWrap - nLineX, which is the same condition as before. It doubles a probe until the text no longer fits, then bisects the gap. This relies on widths growing with n.

The result must match the old scan exactly, including 0 when not even one character fits. The break-back loop and the nFits fallback stay as they are. Tests should compare the line starts against a reference that uses 12 pixels per character. They should also count the characters measured, to show the cost per line is bounded for 7,000- and 70,000-character inputs.